Two recording guarantees are weakly covered and need tests. First, continuous recordings should be cut at their nominal length to the frame, even when that length falls neither on the key-frame grid nor on whole frames. Today's check uses a round 1000 ms length and verifies only that files follow each other without a lost or doubled frame. Second, when the card is pulled mid-recording, the file being written is left as a ".tmp". It should end up completed as an ".avi" once the card comes back and recording resumes. Both matter because users expect every minute on the card to be intact and sized as configured.

The continuous-file test currently sets `g_DvrCfg.infSec` to 1000, waits for four files, and then checks two things: frame numbers are consecutive inside and across files, and each file has a size on disk. A one-second length lines up with the key-frame interval and with whole frames. So a cutter that only cuts at key frames, or that rounds the length, would pass unnoticed.

I switch the length to 1300, which is off both grids at 15 frames per second. 1.3 s is 19.5 frames, so each file except the last must hold 19 or 20 frames. That tolerance of one frame is exactly "to the frame". The last file ends at the stop, so it is excluded. The existing continuity assertions stay as they are, so this still pins down no frame lost or doubled.

For the card-pull test, I record `g_LastMakeFile` before the card leaves; that is the ".tmp" being written. After the card returns and `DVR_START` brings two more files, I expect the same name with an ".avi" ending in the inventory.

This relies on the prepare path running recovery when the card is re-mounted. That path must skip recovery while the engine still runs, because a ".tmp" may then be the live file. It must also restore the start-write setting. Both belong in the app-side preparation, not in this test. The match is a substring search over `Files(FILEMAN_INF)`, so the folder prefix does not matter. Stripping the last three characters assumes a three-letter "tmp" suffix, which is probably what the engine writes.